The test that checks ReplaceTargetFile across file systems passes even on machines where the temporary folder and the output folder are on the same file system. There it never exercises the cross-device path. It should report itself as skipped in that case, so a pass really means the cross-device case was covered.

ReplacesTheTargetAcrossFileSystemsAndLeavesNoSource writes "old" to Output("a.sch") and creates a source holding "new". It then calls morix::ReplaceTargetFile and checks three things: the call returns true, the target reads "new", and FileExists reports the source gone. The test's name assumes the source, which probably lives under /dev/shm, sits on a different device from the outputs. Where that is not so, the call probably takes the plain same-device route. The test still passes and quietly claims coverage it does not have.

Before the call I will stat both paths and assert that each stat returns 0. If st_dev matches, I call GTEST_SKIP with a reason that names the missing /dev/shm. I prefer a skip over forcing a cross-device setup, because a second file system may simply not exist on the host, and a skip is visible in the report where a silent pass is not. The checks after the call stay as they are.